The transfer screen for shared code lists and print forms is incomplete. The two pages that prepare system shared code lists and printable forms for export have no UI state at all. The refresh pages only keep the path and checkbox options. They have no enabled/disabled state for the start and stop buttons, and they have no progress counters: counts, new rows, updates and errors for code-list headers and values, and for form tables 900, 901 and 902. Operators need to run preparation, see progress and be able to interrupt a refresh, the same way they can on the general export and import pages.

Today the page-state header holds one struct per tab in PageStates. For code lists and forms it has only CodeListsRefreshPageState and PrintFormsRefreshPageState. Each of those keeps a path string and one or two checkboxes. Nothing covers the preparation tabs tabPripravaSKS and tabPripravaObr. Nothing in the refresh tabs can show counters or track whether the run and stop buttons are clickable. I am about to register the code-list and print-form transfer families in registerAllTransfers. Their page code needs somewhere to read filters from and write progress into.

I follow the existing pattern rather than building a generic counters map. I add a CodeListsPreparationPageState and a PrintFormsPreparationPageState. Each has a filter string that defaults to "%", matching the "all" semantics in the hint comments, plus output fields for the counts it produces. I keep the original widget names (edFilterSKS, edGlav, ed900PrObr and so on) so the link to the form labels in the comments stays obvious. The counters are plain strings, like the other edit-box fields in this header. The page code then formats them, and the state does not mix types. The refresh states get per-group counters: header and value groups for code lists, and tables 900/901/902 for forms, each with count, inserted, updated and errors.

For the buttons, the run button starts enabled and the interrupt button (btSKSPrekiniEnabled, btPrekiniObrEnabled) starts disabled. The families' run logic probably needs to flip these on start and on finish. That includes the error and cancel paths, or the tab is left with both buttons stuck. The new members go into PageStates next to their refresh siblings, in tab order.

Tests should pin down the defaults: filters start as "%", run buttons start enabled, interrupt buttons start disabled, and counters start empty. They should also check that a run toggles the button states and restores them when it ends. The code_lists and print_forms family sources still need writing against these fields.